Batch runs of polarmosaic have no cap on memory. Each of the -j workers reads, decodes, processes and encodes a whole image, and all of them allocate as much as they like at the same time. A folder of very large pictures can exhaust the machine, and the usual result is out-of-memory failures or swapping. Users want to limit the memory the images in progress use together, with a sensible default. An image too big for that limit should fail with a clear message while the others wait their turn. Users also want to choose how many threads each image gets instead of having every worker spread across all cores.

The tool should refuse to write to an output that exists but is not a regular file, such as a device or a FIFO. Options like --help and --quiet should reject an attached value.

Today RunJob is a free function that works on one job at a time. It builds a fresh std::vector for the file bytes, an Image, a MosaicHost and an encoded vector, and frees them all when it returns. Its only guard is a catch of std::bad_alloc. With N workers nothing ties the total to the machine: each worker decodes and processes at full size, and the encoded copy comes on top. Each MosaicHost also probably uses every core, so a batch oversubscribes the CPU as well.

My plan is to turn RunJob into a Worker class that each batch thread owns. A Worker keeps its buffers (file bytes, RGB image, mosaic planes, encoded output) for the next image and charges them against a shared MemoryBudget. Because buffers are reused, what a worker holds is the maximum it has ever needed for each part. A single running sum would not describe that, so MemoryParts tracks each part and TryHold grows the held amount to retained_.Max(need). I could instead acquire and release per job without keeping buffers. That is simpler, but it throws away the reuse, and with ByteBuffer resizing without zero-filling, reuse is the cheap path.

Deadlock is the main hazard. If a worker holds budget and blocks waiting for more while another does the same, neither moves. Hold therefore tries first without blocking. When that fails it calls Drop to free everything this worker holds, and only then calls Acquire to block for the whole need, while holding nothing.

Before the header is decoded the pixel size is unknown. LoadSettings gets a reserve callback that is called after the header and before pixel memory is taken. If the budget is busy at that point, the callback sets retry and fails the load. I then drop, wait for the full need, and read the file again. Standard input cannot be read twice, so for "-" a busy budget is simply an error. Standard input also has no size beforehand, so once it is read I grow the file part and call TryHold; if that fails, the job reports that too little of the budget is free. Any single need larger than budget_->total() fails right away with the sizes in MemoryText form, so a job can never wait forever. The demo image's size is known up front. The mosaic planes are counted only when the effect is on, using a width rounded up to a multiple of 16. The encoded estimate is the raw size plus some framing, and I reserve it before encoding.

Other pieces change with this. There is a --memory SIZE option, parsed by ParseMemorySize, which defaults to DefaultMemoryBudget(). There is -t/--threads, fed into MosaicOptions::threads: the default is every core for a single image and cores divided by workers in a batch, never below 1. ReadWholeFile now takes max_bytes and a CheckImageHead callback. WriteFileAtomically takes a pointer and a size. Both modes call CheckOutputPath to refuse non-regular outputs. The same-file check in RunSingle now also applies when the input is standard input. Image::rgb becomes a ByteBuffer.

Tests should cover these cases:
- An image that needs more than --memory fails with the "more than the budget" message while other images in the same batch still succeed.
- A small budget with -j above 1 completes without deadlocking.
- Standard input larger than the free budget is reported, not hung on.
- A FIFO or device given as the output is refused.
- --help=x and --quiet=x are rejected.
- A bad --memory value such as "abc" or anything below 1M gives a usage error.